Two processes can build a disk image at once, for example an interactive `kavo image build` and the new `kavo image watch`. Both write through the same Temp files in the home folder, so they can corrupt each other's work. A build should instead wait while another process holds those Temp files, then carry on once they are free. A user who stops a waiting build must not be left hanging: it should end as stopped and store nothing. The previous image should stay untouched.

Today Build::Run goes straight into writing its records and info through the Temp files that temp_.base names. Nothing stops a second process from doing the same at the same moment. That was tolerable while builds only came from one command at a time. Once `image watch` keeps images current in the background, an overlapping `image build` is likely. The fix is a cross-process lock file next to the Temp files, base plus ".lock", taken with platform::FileLock before any writing starts.

I don't want a build to fail when the lock is busy. The other process will finish, and the user asked for an image. So the build polls TryTake with a short sleep, kLockRetry. A blocking take would ignore the user's stop, so before each sleep the loop checks progress.Yield(), which is how the builder already notices a stop. If stopped while waiting, Run returns with outcome kStopped before opening anything, which leaves the old image alone. The lock object lives for the rest of Run, so it is released when the build returns, whether the build finishes or is stopped.

The test should pin down both exits from the wait. The test first takes the lock itself under the logical Temp.lock name, then starts BuildD on another thread. That thread must still be running after a short interval. After a stop request it must finish as kStopped with no D.nvi written. The second case runs a fresh build that also waits. When the held lock is released, that build finishes as kDone and D.nvi exists. The waits use generous ceilings so a slow machine does not fail the test.